Features that live outside the main window cannot reach the project's lifecycle. They cannot ask to save unsaved changes, open a project file (or a template that stays untitled), read the re-open list, change the designed form, or read and set the compression level used for embedded files. They also never learn when a save has written the project. We want features that start or write projects, such as wizards, to do all of this themselves.

The interface that features get from the main form today lets them update command states and compose scripts. It does not expose the project commands. AskSaveChanges, LoadProject, UpdateCaption, recentFiles and compressionIndex exist on the main form as plain members, so a feature would need the concrete form to use them. I'll declare them as pure virtuals on the host interface and add a compression setter. On the feature side I'll add a projectSaved hook with an empty default body, so existing features don't change. The main form calls it after a successful SaveProject and AddRecentFile, before the caption update.

Editing the designed form from outside is the subtle part. The feature windows may hold state the project hasn't received yet. So editDesignedForm first calls collectProject on every feature. It then reads formStream into a component, passes that to the callback, and writes the stream back. Last, it runs prepareProject and projectReplaced so the windows show the result. This keeps the form stream the single source of truth, which is better than handing out a live designer component. LoadProject's comment has to say that addToRecent false leaves the project untitled, which is how templates open. Since this header uses QStringList, it includes that directly. Tests should check that an edit survives a round trip with window state collected first, and that projectSaved fires only when the file was written.